The runtime's own bookkeeping around each script callback has been cut down, but the benchmark cannot say whether that paid off. It compares watched and unwatched workloads and checks the chained-timer case. It never measures a tick heavy with scripts against the build from before the cut. The goal is that such a tick takes at most 0.75 of the earlier build's processor time. The bench should report that ratio against a recorded figure. Because machines differ, it should also be able to run the earlier build's bench in turns with its own, so the comparison is fair on whatever machine is at hand.

Today the bench runs each entry of the workloads table, including "200 threads resumed each tick". It takes 12 rounds of 100 ticks per workload and prints watched and unwatched microseconds and their ratio. After that it checks the chain of timers against chainGoal. Every figure is a ratio within one build. Nothing records what an ordinary heavy tick cost before the bookkeeping cut, so the 0.75 goal for that cut cannot be checked here at all.

The workload I want is the one where per-callback overhead dominates: 500 timers of interval 0 and 200 threads sleeping 0, all in one level, so every tick calls 700 scripts. I measure it in a fresh Level, warm it up with one round, then take the median of 31 rounds of 100 ticks. Many short rounds with a median keep a round slowed by the machine's other work from dragging the figure. I compare the result with a constant for the earlier build and the date it was measured, and print "holds" or "DOES NOT HOLD" the same way the other checks do.

A fixed constant is only meaningful on the machine that produced it. The earlier build is a separate program, so I cannot link both into one binary. Instead, an environment variable names the other build's bench_script_call, and I run it as a child process. For that, a heavy-only mode runs just the heavy tick once, prints one line and returns before the table. The line begins with a prefix held in one constant, so the printing side and the parsing side cannot drift apart. The two builds run in 5 alternating turns and I compare the medians. Alternating means a change in machine load over time hits both builds rather than one.

Some edge cases follow from this. If popen fails, or the other program prints no matching line, for instance because it is a bench without the heavy-only mode, the parsed tick stays 0. I report that the other build printed no heavy tick rather than dividing by zero. The child's stderr is discarded so the engine's noise does not reach the terminal; popen reads only the child's stdout, so stderr could not have interfered with parsing. The earlier build therefore probably needs this bench compiled against its sources for the side-by-side mode to work. The process still exits 0 whichever way the goal goes, as the rest of the bench does; this is a report, not a gate.

Around it I add the include for getenv and atof. I also extend the header comment to explain the heavy tick, the goal and the two environment variables, and hook the heavy-only check in right after Physics::init. The baseline comment records the spread of single runs on a shared machine and a callgrind count of instructions in Level::update. That count is a steadier cross-check than wall-clock processor time.

The bench checks speed, not correctness, so correctness of the cut belongs in unit tests. Sleeping threads must wake in the order they fell asleep, with those that sleep on keeping their places. A timer added after many passes of interval-0 timers must still wait its full interval. The finalizer queue is now tracked per main state, and it must still run and be forgotten once it empties. The test for long comparisons in many timers should not depend on how fast the machine compares, so it should use a watchdog clock. Under that clock exactly one timer runs in the spent tick.